When the microphone or other input source being recorded is suspended mid-recording, whether by the user or by the server for another session, the recording keeps running with no sound and no warning. The source stays present but delivers nothing, so the clock ticks over silence and the user only finds out later. A start on a source that is already suspended behaves the same way. The recording should end at once with its own reason, keeping a complete file of what was heard. The app should tell the user. A start on a suspended source should fail with an explanation. Once the source is resumed, recording should work again.

Today the record session (PulseRecordSession) reports only two kinds of trouble: blocks through its BlockHandler, and the stream ending through its EndHandler. When the stream ends, the microphone setup in the capture state builds a CaptureEndCause. It says "deviceRemoved" or server-closed depending on the case, and it posts endRecordingByItself to the main thread, guarded by aliveGuard_ and a generation number. A suspended source never ends the stream. It just stops sending data. No callback fires and nothing reacts, so the recording looks alive while producing nothing. That is the cause. Pulse tells us about suspension through a separate stream callback that we never register.

I'll add a SuspendHandler to PulseRecordSession and register it with pa_stream_set_suspended_callback in createStream. The handler receives a bool for suspended or not. In the microphone setup, a true value ends the recording through the same route used for a removed device, with a new end reason, capture::end_reason::kDeviceSuspended. The message is "The input device was suspended: no more audio came from it" and the log line is "Microphone source suspended, no more audio arrives". Both the end and suspend lambdas need to post to the main thread in the same way, so I'll pull that posting into a helper, endRecordingByItselfLater. Another option is to detect silence with a watchdog timer. That would also fire on a real quiet room or a stalled server, and it would need a threshold. The server already tells us about suspension, so I'll use that. I'll ignore the false (resumed) value: by then the recording is already ended, and the generation check keeps a late callback from touching a newer recording.

Starting is harder. A source that is suspended only because it is idle gets woken by our uncork, and per the reasoning in the uncork comment the server announces that wake-up before it confirms the start. So after the cork(0) confirmation in uncork, I'll wait briefly with loop_.waitUntil up to the existing deadline for pa_stream_is_suspended to stop returning 1. If it still returns 1, I'll fail with PulseFailure{PA_ERR_BUSY, "The input device is suspended"}. The start path should then report START_FAILED, clean up the stream, and leave no file. The tests check that.

Other places need the new reason too. The shared end_reason constants, the CaptureEndReasonKorvel enum and its reasonFromWord table all need it. The user-facing captureEndMessage needs "Recording stopped: the microphone was suspended and gave no more sound. Only the part recorded until then was saved." The notifier test table and an end-to-end test that checks the partial transcript need updating as well. The header comment describing why the plug-in ends a recording on its own should mention suspension.

Edge cases: the suspended source might be a monitor that someone picked, which gets suspended when its sink is suspended, and it has to behave the same as the microphone. Only one error event should arrive, even though the suspend callback may fire more than once. After the source is resumed, a new recording must work and must not produce another error.

The tests will cover both the default microphone (suspend-source) and a null-sink monitor chosen by device id (suspend-sink). For each, play a one-second tone, suspend the source, and check: exactly one STREAM_ENDED error with reason "deviceSuspended" and the output path, the log line, isRecording false, no source outputs left, a valid WAV holding about a second of tone, and stopRecording handing back the path. Then resume the source, record a half-second tone successfully, and confirm the error count stays at one. A separate test starts on a source that is already suspended: it expects START_FAILED with the combined message, no stream, and no file, and a successful start once the source is resumed.